The record display that readers see at the public catalogue shows too much. For a copy that is lent out or set aside, it prints the borrower's reader barcode, and for a reserved title it prints the barcode of the reader who reserved it. A reader browsing the catalogue should learn only that a copy is out or set aside, when it is due back, and that the title is reserved. They should not learn who has it or who reserved it. Librarians still need the full details when they are logged in.

Right now RecordDisplay::addCopies always writes a borrower or reservation line with the reader's code. For a loan it builds "Kikölcsönözve. Az olvasó vonalkódja: " or, when the elteve flag is set, "Félretéve. Az olvasó vonalkódja: ". It appends readerCode (olvkod, or olvid when that is empty) and then the due date. For a reservation it appends "A dokumentumot előjegyezte:" followed by the code. The same lines feed the listing and the cards, whoever is looking.

The display needs to know who the viewer is. I'll give RecordDisplay a viewer_ setting of type Viewer and make librarian the only case that names anyone. The reader view should be the default, so a plain RecordDisplay(db) hides codes. That means anything that forgets to say otherwise leaks nothing.

I could strip the codes after the fact or keep a second set of strings, but building the state word and adding the barcode only for a librarian keeps one code path. That path ends in the same "  Lejárati idő: " date suffix for both viewers. The reader line becomes "Kikölcsönözve. Lejárati idő: …" with the two spaces kept, and the reservation line becomes "A dokumentum előjegyezve.". The set-aside case must keep its own wording and its due date. The reservation lookup still happens for readers, since they need to know a reservation exists.

Callers must now choose. The window presumably has to pass the librarian viewer when someone is logged in, and the reader default otherwise. That wiring still needs a look. In the window test I set session().librarianName and call showGroupsForRights("11111") so the cards there still carry borrower codes. The expected text is built with Viewer::Librarian. The existing listing test likewise switches to the librarian view so its expectations stay valid.

The new test should pin down the exact relationship between the two views. Both listings have the same number of lines. Every line is identical except the three known substitutions, for loaned, set aside and reserved. No reader line contains "R00". The cards in the reader view must also contain no reader code.